A "Get Links in URL" harvest cannot be stopped once it starts. The only way to abandon one is to destroy it. When the page cannot be downloaded, the harvest itself pops up a modal "Url not found" message and then has to check whether it survived that message. Harvests should be stoppable part-way, keeping the rows they have already added, just as other queued work is. A failure should be reported back to whoever runs the queue rather than shown from inside the job. A download should never outlive the harvest that asked for it.

Today LinkHarvest is a plain QObject that holds a UiServices reference. It listens to the fetcher's shared finished signal and filters replies by comparing an id against m_fetchId, with m_waiting as a guard. Its destructor cancels by id if a fetch is outstanding. On failure it calls m_ui.message, which runs a modal message. Because the window can close while that message is up, fail() keeps a QPointer and emits finished(false) only if the object is still alive. HarvestQueue builds each harvest inside a lambda that receives a Finished callback, wires finished to it, and calls GetLinks.

The need is for the harvest to fit the queue's job model, the same one ExtractionRun is moving to, with start() and stop(). I will make LinkHarvest a QueuedJob. start() calls GetLinks with the stored m_typed, and stop() ends the work at once. Its finished signal will carry a message instead of a bool: empty on success or stop, and "Url not found" with MessageIcon::Exclamation on failure. That removes UiServices from both LinkHarvest and HarvestQueue, along with the QPointer dance, since nothing modal runs inside the job any more. HarvestQueue::enqueue then just returns a new LinkHarvest. Whoever owns the queue probably shows the message now, and that side still needs a look so the text and icon reach the user unchanged.

For the download, the fetcher now hands back a FetchReply per request. I will own it in a unique_ptr and connect to that reply's own finished signal. That drops the id filtering and the cancel-by-id, because dropping the reply ends the transfer. I could have kept the shared signal and the id, but a per-reply object ties the transfer's life to the harvest's life directly. The destructor resets m_download explicitly, so an unfinished transfer ends before the page file it writes into is removed. In onDownloaded the reply is still emitting, so I release it and call deleteLater rather than resetting it there.

stop() drops the download, drops the page file, clears the page in m_state, sets m_stopped and emits finished with no message. The rows already put into the SiteList stay. Scanning runs in slices through continueLater, so a queued scanSlice can still arrive after a stop. scanSlice and fail therefore return early when m_stopped is set, so no second finished goes out and no failure message follows a stop.

The queue's side also has to change. SerialQueue must take a factory that returns a job, call start(), and know when to call stop(). I still need to check how that part of SerialQueue and QueuedJob is written. The curl-backed test file already moves to FetchError kinds and SiteSource, so the harvest cases there need updating to the new constructor and to start().

Tests should cover several cases. A stop during the download should end the transfer, leave no page file behind, and emit finished exactly once with an empty message. A stop between scan slices should keep the rows added so far and add none after. A failed download should emit finished once, carrying "Url not found" with the exclamation icon, and show no dialog. A successful harvest should emit an empty message. Destroying a harvest mid-download should not touch a removed file.